The config command group's Lua state cannot read or set config/game store values, view them, query launch parameters or the map name, or ask whether this process is a server. Scripts need these calls, both from the config group and from the script group.

Right now cCmdConfig::bind_cln only registers help, so the config state cannot call functions like SetConfigValue, GetGameString, GetExeParam or IsServer. The header comment also describes the group as covering only integer and string store values. The script group needs the same set of functions. I'd rather not duplicate the registrations there, so I'm putting them in one free function, BindTesselConfig, that takes any lua_State and is declared in the header. bind_cln calls it and then adds the group-specific Output hook. The string setters and the view functions get small wrappers so that the Lua signatures stay simple.

IsServer is also a free function, IsServerCmd. It returns true when cTessel reports a server side or when IsMapServer says the program is "map". The header says that second answer is computed on the first call and then cached, which probably lives in the values code and needs a look.

Tests should check that both states expose every name, and that IsServer is true for a map process with no server side.